Two of our test files each carry their own private copy of the same two small file helpers. One reads a file's bytes, giving empty bytes when the file cannot be opened. The other writes bytes over a file and fails the test if that does not fully succeed. The copies are identical, and a third test that wants them would have to paste them again. I want a single shared copy that all tests reach through the common test-support namespace, with unchanged behaviour. Then a fix or tweak to either helper lands in one place and the copies cannot drift apart.

Right now the damage/rebuild test and the verify/rebuild test each define a private `contentOf` and `writeFile` in their file scope. `contentOf` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` opens with `WriteOnly | Truncate` under `QVERIFY` and then uses `QCOMPARE` to check that the byte count written equals `content.size()`. The tests use them to snapshot fixtures, to plant damaged or text-only files, and to check that the `.damaged` copy holds exactly the damaged bytes. The two copies match line for line. Nothing is broken; the cost is duplication and the risk that they drift apart.

The obvious home is the shared test-support module under `pevo::test`, next to `rowsOf`, `fillTable` and `scalarOnFile`, which both tests already call through the `test::` prefix. I'll declare both helpers in that header, which needs `<QByteArray>`, and define them in its source file. They go outside the anonymous namespace there, which holds the internal `run` helper, so other translation units can link to them. Because `writeFile` uses `QVERIFY`/`QCOMPARE`, the source now needs `<QTest>`. Those macros `return` on failure, which is why `writeFile` has to stay `void`. It also means a failure only stops the helper, not the calling test. That is how the local copies behave today, so behaviour stays the same. A header comment should say that the read gives empty bytes when the file cannot be read, and that a failed write is a test failure.

I could have made the helpers header-only inline functions. But the header currently pulls in only light Qt types, and keeping `QTest` and `QFile` in the .cpp keeps it that way. Every call site in both tests then switches to `test::contentOf` / `test::writeFile`. That includes the `writeFile(path, {})` and string-literal calls in the verify test, which still convert to `QByteArray` through the declared parameter type. Any includes those tests used only for the helpers, `QFile` probably among them, may now be unused. That still needs a look, since they may be used elsewhere in those files.

No new behaviour needs testing. What matters is that both suites still compile and pass unchanged. That shows the shared helpers read and write exactly as before, for example that the `.damaged` copy still compares byte-for-byte equal to the damaged fixture.